When a query returns a text longer than an Excel cell can hold (32767 characters), the .xlsx export cuts it silently. The operator gets a workbook whose cells look whole but are not, with nothing to say that data is missing. A cut cell should end in "…", and after F5 the operator should be told once, in a single warning, how many cells were cut. The warning should come once the workbook is open, not once per cell. An office that holds long texts whole should cut nothing and warn about nothing.

At present `XlsxWorkbook::Write` keeps `text->left(MaxCellText)` and moves on, so nothing marks the cut and nothing counts it. The window that runs the script cannot warn anyone, because the workbook never reports that anything was lost. So each workbook needs to say how many texts it cut, and the window needs to ask it after `Show`. I am adding a `CutTexts()` on `Workbook`. The xlsx workbook counts each cut. The office workbook returns 0, because its cells take the whole text.

The cut keeps `MaxCellText - 1` characters and adds "…", so the cell stays exactly at the limit. There is a trap with UTF-16. If the last kept unit is a high surrogate, I drop it too, so a character outside the basic plane is never split in half. The window-level test only uses Cyrillic letters in its long texts. The UTF-16 edge belongs in the workbook's own test, along with a text of exactly 32767 characters, which must stay uncut.

The window test should pin down several things. The script has two rows and two columns over the limit, one of 40000 and one of 32768 characters. With a short column between them, that gives 4 cut cells. The warning must be the second message, after what is probably the run's confirmation prompt, which the test answers No. Its text must name the limit and the count. It must offer only Ok. It must arrive when exactly one workbook has been opened. The cells must hold 32766 letters plus "…", and the short column must stay as it is.